The converted text pane is supposed to render Cyrillic and Latin in the window's own face, with Japanese fonts used only for kana. When the window font is a generic alias such as "Sans Serif", the pane falls into a CJK font for everything. Both panes should also render at normal width and in the same concrete face.

Today each of the two panes, richSourceTextAnsi and richConvertedTextUnicode, takes a copy of the window's font() and sets it to 10 points. The converted pane then gets a family list that starts with paneFont.family(), followed by IPAGothic, IPAPGothic and the Noto CJK faces. If that requested family is a generic alias like "Sans Serif" rather than an installed face, it is probably passed over when the list is matched, and the first real family wins. That family is a CJK font, so the Cyrillic and Latin text come out in IPA or Noto glyphs.

I'll ask QFontInfo(font()).family() once for the face the window font actually resolves to, and put that first in the list instead of the requested name. The source pane gets the same single resolved family so the two panes match. I'll also reset stretch to Unstretched so an inherited condensed or expanded width doesn't carry into the panes. A test should check that with an alias as the window font, the converted pane's first family is the resolved concrete face and not the alias.